The domain-picture benchmark still uses the old T-prefixed class names TGammaCurves and TDomainPicture, and it uses a brace style that differs from the rest of the code. The classes are being renamed to GammaCurves and DomainPicture, so the benchmark has to follow or it will not build. Its formatting should also match the common style.

The benchmark BM_DomainPicture builds a box for the coordinate formulas. It makes a TGammaCurves only so that the domain palette gets filled. It then makes a TDomainPicture with either the count from state.range(0) or DefaultThreadCount() when that argument is zero. The header now declares DomainPicture instead of TDomainPicture, and the curves class is becoming GammaCurves. Any use of the old names breaks compilation. I rename the three references here, including the static DefaultThreadCount call. I also move the function's opening brace onto the signature line so it matches the other benchmarks, which put braces on the same line.

Behaviour does not change. The thread choice, the zero-means-default rule and the buffer of domainSide squared pixels all stay as they are. No alias for the old names is kept, so every other file that uses TGammaCurves or TDomainPicture probably still needs a look. TMapR3R6 and TEvaluator_32 keep their prefix for now. There is nothing new to test: the benchmark should build and run with the same arguments.